The "其他属性" dialog is awkward to use correctly. A caller has to build it empty, push values in through a separate setter, run it, check a yes/no member flag that is set elsewhere, and then pull the lists back out through a getter. Its list widgets and handlers carry form-designer names that say nothing about what they hold or do. I want the dialog to take the starting names and values when it is built and hand back the edited lists only when the user confirms. A cancelled row edit should leave that row exactly as it was.

Right now OtherAttributesDialog is constructed from a parent alone and reset through SetOtherP with empty lists. Edit then calls SetOtherP again with the caller's lists, which pads both to OtherAttributes::Positions. It runs Confirm, checks the public Yn flag, and copies the data back through GetOtherp. Yn is cleared in Load and set by buttons.CloseOnClick(this, &Yn). So whether the user accepted depends on a member that three separate places touch. Any caller that skips a step gets stale or unpadded data.

The cleaner shape is for the dialog to take its starting Positions in the constructor and pad them there. A Run method then returns std::optional<Positions>: empty on cancel, filled on accept. That removes the setter, the getter and Yn all together. I also need CloseOnClick to work without a flag pointer. The other builder dialogs are getting the same treatment, so I'll follow their pattern rather than invent a variant. BuilderDialog probably already offers RunFor, which takes a lambda producing the result, but that needs a look before I depend on it. The order matters here. done() writes rows_ back into values_ and names_ only when loaded_ is set, before it calls BuilderDialog::done. So the lambda has to read values_ and names_ after the dialog has closed, not when Run starts. I'll leave a comment on that, because it is easy to break. If Load never ran, the result is simply the padded starting lists.

Renaming comes next. List1 and List2 become NameList and ValueList. The handlers become AddRow, EditRow and DeleteRow, and Rows becomes the private rows_. I'll keep the object names "List1" and "List2" on the widgets, because anything that finds them by name, tests or stylesheets included, should keep working. The Event, StyleSheet and PageEffect dialogs are being renamed the same way at the same time.

Row editing is where the behaviour really changes. EditCommand_Click fills AttributeDialog's MyName and MyValue, calls Confirm and ignores the result. It then writes edit.MyName and edit.MyValue back into the row whatever happened. Whether a cancel leaves those fields untouched is not guaranteed by this code. Instead I'll capture the row as a before value and build AttributeDialog from it. I'll take Run().value_or(before), so a cancel explicitly puts the original back. AddRow also needs AttributeDialog to accept a starting attribute, empty for a new row, and to return an optional result that is checked before adding. So AttributeDialog's constructor and result type have to change along with this file. Its callers elsewhere in the project still need a look.

Some edge cases stay as they are. AddRow returns early when rows_.CanAdd() is false, and Choose greys out AddCommand on a full list. Choose clamps a row past the end to count minus one, so deleting the last row lands on the one before it. EditRow and DeleteRow do nothing when no row is current. A double click on the name list goes to the new EditRow.

Tests should cover several things. Accepting with fewer than Positions entries returns lists padded to Positions. Cancelling the whole dialog makes Edit return false and leaves the caller's lists untouched. Cancelling a row edit keeps that row's name and value. Accepting an added attribute shows it and makes it current. The add button is disabled once the rows are full. The widgets can still be found as "List1" and "List2".